Khanukka weekday Torah readings always follow one custom: the Ashkenazi reading outside the Land of Israel, where the third aliyah reads the next day's prince. That is wrong for Israel and for Sephardim, who repeat the day's own prince. Sephardim also begin the first day at the priestly blessing. The readings should follow the user's custom and location.

Yom HaAtsmaut also always gets a Torah reading. Users who keep it as an ordinary weekday should see none. The reading should appear only when they choose, in a setting, to keep the day by the Chief Rabbinate's luach.

Today `HolidayReadings` finds the holiday row for the date and builds a `Day` from the absolute day, the Hebrew date and the `CalendarRules`. It then passes the row's code through `HolidayCode`, which applies the rows of `kHolidayCodeRules`. Nothing about custom reaches that point, so each Khanukka day keeps its base code everywhere. That base code is the Diaspora Ashkenazi reading, which reads ahead to the next day's prince. The Yom HaAtsmaut row is also used whenever its date matches, whatever the user keeps.

The cause is missing input. The style (Ashkenazi or Sephardic) never reaches the readings code, and the Yom HaAtsmaut decision has nothing to test. I will add a `style` field to `Day` and a `style` argument to `HolidayReadings`, `ParashGetReadingsWithIDs` and `ParashGetReadings`. The Yom HaAtsmaut decision will test a `yomHaAtsmautLuach` flag on `CalendarRules`. That fits, because the rules value is already passed around and the tests build it as a brace-initialised aggregate with a third member.

I will put the Khanukka difference into `kHolidayCodeRules` rather than add a branch in `HolidayReadings`. The file's own header says a new rule is a named predicate plus one row. Two predicates do the work. `Sephardic` tests the style against `kStyleSephardic`, so I need `base/choices.h`. `ReadsTheDaysPrinceAgain` is true outside the Diaspora or for Sephardim. Under `ReadsTheDaysPrinceAgain`, days II–V map 101–104 to 121–124 and day VII maps 107 to 108. Only under `Sephardic` does day I map 100 to 125, the reading from the priestly blessing. That leaves the first day of Israeli Ashkenazim on 100, which is right. The rows I don't list, such as days VI and VIII, keep their code unchanged in every custom. The Yom HaAtsmaut skip goes at the top of the loop, before `FestivalDate`. When `t.rules.yomHaAtsmautLuach` is off, that row is simply passed over, so the day falls through to no reading. That matches the weekday case.

Changing the public signatures touches every caller. Both header declarations change. The header comment should say that `style` is `kStyleSephardic`, and that any other value means the Ashkenazi readings. I still need to check the callers in the halakha code and the UI and thread the user's style through. The settings store needs a persisted "YomHaAtsmautLuach" row. The `kRows` array grows from 42 to 43 entries, with a getter and a setter. Wherever `CalendarRules` is built from settings, that flag must be filled in too, or the luach reading never appears. A `luach_day` predicate for the halakha side, covering Hallel and Takhanun, probably goes with this.

The reference test compares against published readings for Israel and the Diaspora. It should now run three settings: Israel Ashkenazi, Diaspora Ashkenazi and Diaspora Sephardic. It should run with the luach flag on, because that is the one setting where Yom HaAtsmaut has a reading. The published data covers only one custom for the Khanukka weekdays. So the test file needs "alt" rows, keyed by holiday name, that replace the expected Torah reading whenever the setting is Israel or Sephardic.

I also want a halakha-level check for Yom HaAtsmaut and Yom Yerushalayim. As weekdays, both should have no full Hallel and no reading. As the luach, both should have full Hallel once and no Takhanun at Shakharit or Minkha. Under the luach, only Yom HaAtsmaut gains a Torah reading and a Haftarah.